When its port is closed, the slave server's poll loop spins instead of waiting. A restart that happens during a reply wait should not decode a stale frame. The row set-up that regpoll performs should be shared with a new Modbus reply server, with unchanged behaviour.

Today regpoll's Startup does all the row set-up itself. It switches on the code's set-up kind (Slot, Level, Ship, WaterColumn), sets Exist, Writable, gain and offset, and marks read values "Startup" errors. It also handles the level rate and ship values. The new busreply server needs the same set-up, so I am moving it into the base class as setUpRow. For a water column it returns the common-data index of the sea-water density, else 0. Regpoll's Startup keeps only the tank index and the column marks before calling into the shared set-up.

The time-out handler can restart the server while CommunicationIn is still waiting. The frame collected in that wait belongs to no table and probably should not be decoded. I am adding a virtual restartedDuringWait hook that does nothing by default. SlaveServer overrides it so a restart caused by a time-out runs the decoder's time-out handling once, for the new start. When the port is closed, SlaveServer should wait for the time-out while serving events rather than spin, then end the pass as a time-out. Bytes that arrive while no loop is listening should be discarded when the loop starts.

Tests should check three things: regpoll slot set-up stays the same, a closed port yields one time-out decode per pass, and a restart during the wait decodes as a time-out only when the wait had timed out.